When the host link is cut after a set number of bytes, the cut can fall right after a "+" byte sent to the TCP host. The host then cannot tell whether that "+" was stuffed user data or the start of an answer line, so the stream it saw is ambiguous. We want the cut never to land directly after a "+". It may come a few bytes later than the configured limit, but never mid-stuffing. The test for the cut-after-bytes case should accept that small overrun and check that the host's data never ends in "+".

Today writeFirst asks allowedToTcp how many bytes of the current chunk may go to the client. It writes that many, adds them to tcpOffset and bytesToTcp, and cuts the host if the chunk was truncated or the limit was reached. allowedToTcp returns qMin(bytes, cutAfterBytes - bytesToTcp). Nothing looks at what the last byte sent was, so the boundary can sit just after a "+". That value can also go negative once bytesToTcp passes the limit, so I clamp it to between 0 and the chunk size with qBound.

The fix is to extend the cut past any trailing "+". Within a chunk, while allowed is inside the chunk and the byte before the cut is "+", I move the cut forward by one. Across chunks I need state: a "+" at the end of one chunk, with the limit hit, must carry its next byte from the following chunk. So I keep lastToTcpWasPlus. If allowed comes back as 0 while that flag is set, I allow one byte. After writing I update the flag from the last byte written. The cut, whether from truncation or from limitReached, only happens when the flag is clear. If the flag is set, the loop goes on to the next chunk instead of cutting. The flag resets to false wherever bytesToTcp resets, that is, when a new client connects. It also needs a member in the class declaration, initialised in the constructor. I considered cutting earlier, before the "+", but that changes how much reaches the host in a less obvious way. Extending forward keeps the limit as a minimum.

Edge cases are a run of several "+" bytes, which the loop walks through, and a "+" as the final byte of a chunk. The test should check that the first host got at least 300 bytes and only a few more, and that its data does not end with "+".